The file loaders each carry their own way of pulling a known number of bytes from a reader into a vector or buffer. This loader's copy reads on one thread only, and a pipe read stuck on EINTR cannot be interrupted. Meanwhile the index loader has its own faster, multi-threaded path. Loading a large .npy matrix or a stored array should get the same fast, interruptible, allocation-careful behaviour as everything else. Corrupt sizes must still fail cleanly before a huge allocation, and "premature EOF" must still be reported as it is today.

Right now this file has a private template, fill_storage, that read_storage, read_f32_header and read_f32_2d_npy all go through. For a regular file it asks reader.remaining(). If fewer than n_bytes remain, it returns premature_eof before resizing anything. Otherwise it resizes to count and does one read_exact. For a pipe, where remaining() gives nothing, it grows the storage in steps: each step's target is the larger of double the bytes already read and 1 MiB, capped at n_bytes. That way the allocation never runs ahead of the arriving data by more than about a factor of two. All of this is single-threaded, and it sits beside separate chunked and parallel reading logic elsewhere.

The reader itself is becoming the one place for this. FileReader now has read_parallel, which issues pread per PARALLEL_CHUNK on every thread once a request is large enough. It also gets prefault_pages and advise_huge_pages, and its read_some loop calls check_interrupt_now on EINTR. If I keep fill_storage here, this loader never gets any of that and the logic stays duplicated. So I delete the template and call reader.read_into(out, count, n_bytes) at the three call sites. That method probably keeps the same contract: size the storage to count elements and fill the first n_bytes. I'd rather move the helper into the reader than teach the local copy about parallel reads. The reader knows its fd position and size, and the index loader needs the same thing.

The edge cases carry over, and they need checking in read_into. A regular file shorter than n_bytes must report premature_eof without allocating count elements, because read_f32_2d_npy maps Code::eof to "reached EOF before reading all data". read_parallel already returns premature_eof up front when n exceeds the bytes left past fd_position_. The pipe path still needs its bounded growth. In the header read, count and n_bytes are both header_len, and a zero-length body must still leave an empty vector so the "newline missing" check fires. The error wrapping in read_storage stays as it is.

Tests should pin down these cases: a truncated .npy file gives the EOF message rather than an allocation failure; a pipe-fed file with a huge declared count fails without reserving that much memory; and a matrix large enough to take the parallel path reads back bit-identical.